The reader of intersection probabilities only takes a named file, and it stops as soon as it has the C(n,1) + … + C(n,m) numbers it expects, ignoring whatever follows. So a file written for larger n or m is accepted silently and read as if it were right, and data cannot be piped in. The reader should also accept standard input, name the text in its messages, and report how many words follow the expected numbers, so a mismatched file can be noticed.

Today streamIntersectionProbabilities takes a path string and returns Expected<void>. The parser stops consuming once wantsMore() turns false, and its messages put the name in quotes by hand. That suits a file but not standard input, which has no path and should not appear quoted. Because the reading stops early, nothing tells a caller that the file held more numbers than n and m call for. That is exactly the case where a user probably passed the wrong sizes.

I am replacing the path with a small source description: either a file path or standard input. It knows how to show itself, the path in quotes or the words standard input. The parser takes that shown text as it is, so where() and the early-end message no longer add quotes of their own. Instead of only success or a refusal, I return a count of trailing words, in its own struct rather than a bare integer, so callers cannot mix it up with other counts. That means the text is read to its end. Once the expected numbers are in, feed() counts words instead of parsing them. It keeps a flag across pieces so a word split by a block boundary counts once, where it starts. After a refusal, feed() returns at once, so a refused file never gets a trailing count. The trailing part is counted, not parsed, so junk after the numbers is tallied and never refused.

Callers follow. readProbabilities takes the source, ProbabilitySource returns the count, ReadingResult carries trailingWords, and the in-memory values path reports zero. Tests should pin down: zero for an exact file; the right count for extra words, including one split across the block size kBlock; no count after a refusal; and messages naming standard input without quotes.